Consumers of an image set, such as the stream algorithm executor deciding its output kind, trust whatever kind the set declares, even when that disagrees with the images it actually holds. The kind should follow the images' real shape (2-D or 3-D) and count. The declared kind must stay as set.

Today a SharedImageSet carries a kind that callers set with setKind and read back with kind(). The executor probably maps that declared value to a stream kind: 1 and 3 go to 5, 2 and 4 go to 6, and anything else goes to 0. A set that claims kind 2 but holds flat images therefore gets labelled volumetric, and an unset or odd kind ends up as 0. Overwriting the stored kind whenever an image is added would quietly change metadata that callers set on purpose. So I want a separate derived query, kindOfImages(), that looks only at the images and leaves kind() alone. Code such as the executor can then switch to it, and its tests' expectations move with it.

The test should fix the mapping. An empty set gives 0. One single-slice image gives 1, and two give 3. One multi-slice image gives 2, and two give 4. A mix of one-slice and two-slice images gives 4, so any image with more than one slice makes the set volumetric. The set's kind is set to 7 and must still read 7, which proves the stored value is neither consulted nor changed. I need to include <vector> for the case table.